Every button-like control repeats the same small routine for storing a sound player it does not own and asking that player to report when it is freed. Each control keeps its own copy. I want this done in one shared place, so the controls cannot drift apart and new controls get it right.

In TButtonControl<TBase>, SetClickSound and SetActiveSound both go through a private SetSound. SetSound assigns the field and, if the value is not null, calls Value->FreeNotification(this), so that Notification can clear the field later. TepSpeedButton, TepMorphButton and TepPushControl each have an identical private copy. The checkbox and BMP button share a file-local HoldSound that does the same. The wallpaper setters write similar code inline. Nothing about sounds makes this logic specific to them. I'll add a typed template, ReferTo(Holder, Field, Value), to the components header next to the free-notification machinery. It covers sound players and bitmaps alike, so it's better than promoting one of the sound-only copies.

For the sound setters, behavior stays the same. The field is assigned, then a non-null value registers the holder, and null just clears the field. Each SetSound declaration has to be removed from its class, probably including the one in this template's header. Setting the same player twice calls FreeNotification again. It's worth checking that freeNotifies does not collect duplicates. A test should assign a player, free it, and confirm the button's field becomes null.